Extraction of the installer's archive takes entry names too much on trust and misses damaged archives. A name with a line break splits the install list. A name like "files.lst" or "setup.exe" overwrites the install record or the uninstaller. Writes, folder creation, modes and times all go by path, so whatever already sits at that path decides where they land. Data that end early pass unnoticed. So do entries beyond the count in the end record. Modes also ignore the user's umask. Every file should stay inside the target folder, and every damaged archive should stop the run with an error.

Today SafeEntryPath turns backslashes into slashes. It rejects a leading slash and any ".." component, and otherwise returns the name unchanged. Control characters, "." components and empty components all pass through. ListFile appends each name as one line to "files.lst", so a line break in a name writes a second, invented name into the record. Nothing stops an entry whose path is the list itself, the archive copy or the uninstaller. I want to rebuild the path component by component. The rebuilt path drops empty and "." parts, and a "." as the final part is rejected because it names no file. Control characters and 0x7F are rejected before anything else. The result is compared against a small table of the installation's own file names. Because the comparison uses the normalised path, "./setup.exe" is caught as well.

The rest of the extraction goes by path. fopen with "wb", the prefix-by-prefix mkdir in MakeFolderPath, chmod and utimensat all act on whatever the path resolves to at that moment. I want every open and every folder creation to stay below the target folder. confined_files.h provides OpenBelow and MakeFoldersBelow for that. I still need to look at how OpenBelow handles the append case that ListFile needs. After the open, the mode and times should act on the descriptor I already hold, through fchmod and futimens, and not on a second lookup of the name. That means fflush comes first, then mode and times on fileno(out), and fclose last, with a write-error check on both fflush and fclose.

fchmod does not apply the umask, but the old chmod also ignored it. I read the umask once per run in ExtractAllEntries and pass it down. SetEntryMode then masks both the archive's Unix mode and the forced 0755 for the program file. The uninstaller copy in SetupForm::RunInstall follows the same pattern: OpenBelow, then fchmod with the masked 0755 before fclose. The archive copy there also goes through OpenBelow.

For truncated data, the comment I am adding says minizip checks the CRC only when the data reach the declared size. A short entry can therefore read to its end and close with UNZ_OK. While copying, I count the bytes and compute crc32 myself. If they disagree with uncompressed_size or crc, I skip setting mode and times, and I turn an otherwise clean unzCloseCurrentFile into UNZ_CRCERROR. The error then reaches the existing note.

ExtractAllEntries trusts the entry count from unzGetGlobalInfo64. When the end record undercounts, minizip stops early and the remaining entries are silently skipped. After the loop, a check is needed for whether another directory record follows the last counted one. With a count of zero, unzGoToFirstFile succeeding is enough. Otherwise the next offset is the current offset plus 46 plus the name, extra and comment lengths, and I treat a successful unzSetOffset64 there as proof of another record. That case reports UNZ_BADZIPFILE through the same note text as a failing unzGoToNextFile.

Tests should pin down several things. For SafeEntryPath: "a//b" and "a/./b" become "a/b", and "a/." is rejected. Names with "\n" or 0x7F are rejected, and so are a leading backslash, "files.lst" and "./setup.exe". For extraction: an entry whose data end before the declared size yields UNZ_CRCERROR and gets no forced mode. An archive whose end record counts one entry too few fails with UNZ_BADZIPFILE. The extracted program file's mode respects a restrictive umask. Folders created for nested entries stay under the target.